Deleting a recipe by its ID is not all-or-nothing. If one of the child-table deletes fails partway, the recipe is left half-removed. The whole recipe should either go completely or stay intact, whether or not the caller has opened a transaction.

Today DeleteRecipeById deletes the RECIPES row and then the rows in the six child tables, and it opens no transaction of its own. When the caller has none open, each statement probably commits on its own. If the RECIPES row and the grain rows go and then the hop delete raises, the grain rows stay gone while hops and the rest remain. The by-name delete (DeleteRecipeRecords, going by the header) already runs in one transaction that becomes a savepoint inside the caller's.

I will give the ID delete the same treatment rather than make every caller wrap it. A savepoint works in both cases. On its own it rolls the delete back and leaves no transaction open. Inside a caller's transaction it undoes only its own part and lets the caller decide what to do next. The header comment that says only one function opens a transaction has to change too.

The test should pin down the failure path. I create a trigger that refuses deletes on RECIPE_HOPS. Then DeleteRecipeById must throw DbError and leave db.inTransaction() false. The recipe must read back with the same Id and all 4 of its grain rows, and the integrity check must return "ok".